The range check on the determinant in the SSE 4x4 matrix inverse is costlier than it needs to be on the common path: it takes an absolute value and makes two float comparisons. I want one cheaper test that still sends singular, tiny, huge and non-finite determinants to the fallback path.

Today `MatrixInverseSse` pulls `dv` out of `det`, takes its magnitude and goes to the slow branch unless it lies strictly between 1e-36 and 1e36. NaN also lands there, because both comparisons are false. All of that happens for every inverse, even though a range test with power-of-two bounds depends only on the float's exponent. So I read the biased exponent straight from the lane bits with `_mm_cvtsi128_si32` on the cast vector. The shift by 23 and the mask of 0xFF also drop the sign bit, which takes the place of the abs. One unsigned range test, `exponent - 8u > 246u - 8u`, then rejects 0 (zero and denormals), anything below 8 through wraparound, and anything above 246, including 255 for inf and NaN.

The bounds become powers of two, 2^-119 and 2^120. They are close to the old decimal limits but not the same. Determinants between 1e-36 and 2^-119 now take the pivoting path. Those from 1e36 up to just under 2^120 now stay on the fast path, so I need to confirm the reciprocal and the scaled adjugate stay normal there. `dv` is still needed for the `dv == 0.0f` check. Tests should cover each bound from both sides, negative determinants, denormals, infinity and NaN.